When several segments change in one step, for example a flame at the left and the score at the right, the painter reports and repaints a single rectangle around all of them. That also covers the unchanged space between them. Only the changed areas, kept apart, should be repainted, and the window should receive just those areas so that less work is done on every timer step.

Today Painter::paint collects the old and new rectangle of every changed segment that shows into one `dirty` rectangle with `unite`. It calls paint_region once on it and returns it through `damage`. Two small changes far apart therefore produce one large bounding box. Both the repaint and whatever the caller invalidates from `damage` cover everything in between. I want a list of disjoint rectangles. Each new rectangle is merged with every rectangle it overlaps, and the scan restarts after each merge, because the grown rectangle can now touch one it missed before. Each remaining part is painted separately. I keep `damage` as the union of the parts so existing callers see the same result. The parts go out through a new optional out-parameter defaulting to nullptr, and a full repaint is a single part covering the whole frame.

Tests should check that random changes painted part by part still equal a full paint and that the parts never overlap. Two far-apart changes must give two parts, while overlapping ones become one. The window code probably needs to turn the parts into a QRegion instead of one rect, so that it receives one paint event with two rectangles. That needs checking at scale ratios 1, 2 and 1.5, where rounding could make neighbouring rects touch.